Verification passes volumes that file reads reject. Examples are a data stream whose extents cover less than its recorded allocation, and a compressed file with no decmpfs attribute. The integrity audit should fail these records with the same message a read gives, so users see them before a read breaks.

Right now `read_stream_extents` sums the extent lengths with `saturating_add`. When the total falls short of `dstream.alloced_size`, it returns a corrupt error that names the stream and both byte counts. That check lives inline, so the verifier can only reach it by reading each file. The compressed-file path has the same problem with its "marked compressed, but has no decmpfs attribute" test. I want the verifier to gather extent coverage leaf by leaf and judge it once every leaf has been seen. To do that I am moving the comparison into a static `check_extent_coverage(stream_id, covered, allocated)`. The read and the audit then share one condition and one message, and I avoid writing a second copy that could drift.

The check stays strict-less-than. Equal or greater coverage is sound, and recorded holes are not a shortfall. The function only returns an empty success or the error; it takes no volume state, so it can be static. In the tests, the verification report should contain a failing item whose message carries the read's error text, minus the "Invalid APFS structure: " prefix.